The test suite here is longer than it needs to be. Closely related checks are spread over runs of separate one-line assertions, and small table-driven tests use a separate `_data` function with column declarations and named rows, even where a plain list of cases would be clearer. I want these tests written more compactly, in the same style as the other test files being tidied alongside this one. They must check exactly what they check now, so that nothing in the INI, code-page, list, judgement or rebuild behaviour loses coverage. The file should read faster and be easier to extend.

The tests in question are all in one file. The INI test checks that `keys(u"Qual")` is empty and then makes two `hasSection` checks in three separate `QVERIFY`s, and checks `CodePage::canEncode` in two more. The list round-trip test checks `loaded.size()` is 11 and then, separately, that the last name is "10:имя 10". The judgement reader test has three `QCOMPARE`s on `ReadQualM`/`ReadAltM` and four on the name readers. `testRebuild` is driven by `testRebuild_data` with two columns and three named rows. None of this is wrong, but it is a lot of lines for a handful of facts.

My plan is to fold each group into one assertion. Related booleans go into one `QVERIFY` joined with `&&`. Related reads go into one `QCOMPARE` of a `QList<int>` or `QStringList` against the expected list. For list comparisons, a failure still prints both lists, so I can tell which element went wrong. For the `&&` form I lose that, and a failure only says the whole expression was false. I accept that for these small checks.

The list-size check needs care. Comparing `names(loaded).mid(9)` to the two names "9:имя 9" and "10:имя 10" covers both old checks. `mid(9)` returns everything from index 9 to the end. If it equals a two-element list, the list must have exactly 11 entries, no more and no fewer. The last entry is still pinned, and entry 9 is now pinned too. I'll leave an "of 11" comment so a reader doesn't have to work that out. In the judgement test the reads are wrapped in a braced list, which evaluates left to right. They are reads after the writes, so their order doesn't matter anyway. The write to `[QualM]` is still checked byte for byte afterwards.

For `testRebuild` I'm replacing the `_data` function with a local array of `std::tuple<QByteArray, QString>` and a range-for with structured bindings. This is the same shape I'm using for `testBestChoice` and `testReversedJudgement` elsewhere, so the suite stays consistent. The alternative of keeping `QTest::addColumn`/`QFETCH` and only shortening rows wouldn't remove much. The cost is that a failing `QCOMPARE` returns from the whole function, so later rows don't run, and the report no longer names the row. With three rows that's tolerable. I'll keep the "Text reads as 1" comment on the second row, because it explains why odd values survive. The row names themselves mostly described what the data already shows. The file probably needs `<tuple>` available; I still need to check whether it's already included or pulled in transitively.

Inside the loop the body stays the same. It writes the file, compares the rebuilt step list joined with spaces, checks the `[QualM]` section equals the steps with CRLF endings, and checks that everything outside `[QualM]` is unchanged. `QByteArray(file)` copies the bound const reference before `replace`, so the tuple is not modified.

To verify, I'll run the test binary and confirm every test still passes. I'll also temporarily break one expected value in each merged assertion and one rebuild row to see that each still fails. That shows the folding didn't turn a check into something that always passes.